In the TMoveGameForm constructor, the two connect calls that wire each combo box and grid to their handlers sit on single lines that run far past the line length the rest of the file keeps to. They should be wrapped to read consistently, with no change in behaviour.

Inside the loop over the sides in the TMoveGameForm constructor, each combo box's currentIndexChanged is connected to a lambda that calls speltiderChange(s, i). Each grid's cellDoubleClicked is connected to a lambda that calls matcherDblClick(s, r). Both connect calls are written as one long line. The only issue is formatting: the lines exceed the width the surrounding code uses, so they are harder to read and diff. I break each call after the receiver argument (this) and indent the lambda to line up with the opening parenthesis. That is the usual clang-format continuation style.

I keep the lambdas, their captures [this, s] and their parameter lists exactly as they are. Nothing about signal selection, capture of s per iteration or the unused column argument changes, so runtime behaviour is identical. No other code needs to change, and there is nothing new for a test to pin down beyond the existing build compiling cleanly.